Opening a property list in these tests takes three separate steps: select the object on the map, default-construct the `planetest::OpenList` helper, then call `Show` on an object. The selected objects and the shown object can drift apart, and the pattern is repeated across many test files. I want a property list to be opened for its object, or for a set of map-selected objects, in one statement. The tests should keep asserting exactly what they assert today. A test should read as "open this list on this selection" rather than as a sequence of setup calls.

Today every test that checks a property list does its setup by hand. A `MapFixture` test calls `map.Select(object)`, default-constructs `planetest::OpenList<List>`, and then calls `open.Show(object)`. A test built on a bare layer calls `layer.SetSelectedObject` itself and then does the same two-step construct-and-show. The list is only usable after `Show`, so a default-constructed `OpenList` is an object that exists but isn't ready. Nothing ties the object passed to `Show` to what was selected. In the negative-sizes test, for example, `{a, b}` is selected and `a` is shown, and that link lives only in the reader's head.

I plan to give the helper two ways to be born ready. The first takes the object and only shows it. It is for tests that have already arranged the selection themselves, like the layer-based text, picture and line tests, or the border test, which selects the border before switching the graticule on. The second takes the map fixture and a braced list of objects: it selects them on the map and shows the list. Going by the `{a, b}` case, it probably shows the first object of the list.

I considered having `Show` select the object itself. That breaks the tests that deliberately put several objects into the layer's selection, such as `a`, `b` and a differently typed `other`, and then show only `a`. Those tests need the selection left alone. A per-file helper function would just copy the same three lines into yet more places. Keeping an object-only form and a map-plus-objects form covers both habits the tests already have, and it removes the half-built state.

Some details need care. `map.ClearSelection()` calls stay where they are, in the test bodies and in helpers like `ExpectOverflowingAngleRefused` and `ExpectRefused`. The map form selects; I don't want it to silently clear as well, because a test that deliberately stacks selections would lose that. In the border-graticule test the existing `map.Select(border)` comes before `SetDrawGraticule(1)`, so that test uses the object form and keeps its own select call. The `NumbersThatRoundToZeroShowUnsigned` test replaces an unqualified `map.Select(line)` after a fresh fixture, so the map form is a direct equivalent there. The second half of that test already clears the selection after adding the text.

The conversion has to reach every file that uses the old pattern: the line-list tests, the negative-size tests, the shared refusal fixture, the host-code tests (including the pie page, which is shown on a layer), and this number-fault file. Any remaining default-constructed `OpenList` followed by `Show` should be replaced the same way. Whether the default constructor and the public `Show` should then go away still needs a look across the project. I lean towards removing them once nothing calls them, so the half-built state can't come back.

No expectation changes. The values `"0.00"`, the refused overflows like `"1e999"`, `"1e308"` and `"1e400"`, the redraw count and the once-per-line setter calls must all hold as before. That is the real check: if the map form selected differently or showed a different object, the multi-selection pen-width test would be the first to fail. So that one is worth running with particular attention after the conversion.